The file-binding tests check that saving a bound show asks no needless questions and leaves other files untouched. They do not check whether the save leaves temporary files behind next to the written file. Stray dot-prefixed temporaries would clutter the operator's folder unnoticed, so every case should check for them.

Today `FileBinding::checkRow` checks three things after each save scenario. It checks the dialog count: one when the expectation is `Expect::asksAgain`, otherwise none. It checks that every kept file is untouched, and that the show's copy is untouched. Nothing checks the directory the save wrote into. A write that goes through a temporary and then renames it could leave that temporary behind, and every row would still pass. Those temporaries start with a dot, so I add a small helper that lists the dot-prefixed plain files in a file's parent directory. It is a non-recursive iteration with the pattern ".*", restricted to files.

In `checkRow` I compare that list against an empty `juce::StringArray` for both `layout.real` and `layout.leadsToNow`. Those are the places the name leads to now, and a bound save may write into either. Returning the names rather than a boolean makes a failure show which stray file was left. Other dot files that the layout itself creates in those folders would give false failures, so the layout setup probably needs a look to confirm it creates none.